Selecting surfaces through the host's select call gets slow when a command finds a very large number of surfaces, on the order of a million, because each new item costs a small allocation. I want it faster without changing what callers see. What is selected already stays first, new items follow in the order they are listed, and nothing is added twice, in both Surface and Object mode.

Today select_surfaces builds an unordered_set of everything already selected, surfaces and objects together. It then walks the list and inserts each surface, or in Object mode its owner. It appends whatever the insert reports as new. Every insert into that hash set is probably a node allocation, so a huge list means a huge number of tiny allocations. Reserving buckets would not remove the per-node cost. I would rather use sorted vectors. I sort the already-selected pointers once. I pair each listed item with its index and sort the pairs, then mark the first of each run of equal items, if binary_search does not find it among the selected ones. A final pass over the list appends the marked items.

Because the pairs sort by index within equal items, the first of each run is the earliest occurrence, so order is preserved. Because only the first of a run is marked, duplicates appear once. In Object mode, several surfaces of one object collapse to the owner's first appearance. The header comment's claim about a set lookup has to change, and the includes move from unordered_set to algorithm and utility. A test should pin the behaviour rather than the speed. It should cover an existing selection staying first, repeats in the list, and Object mode with an already-selected owner and two surfaces of one object, checking that the other list stays empty.